The snapshot window accepts any number that parses, including huge values like 1e308 or ones with many decimal places. The history list then shows them rounded or cut off, so what is saved is not what the user sees. Such inputs should be rejected with the usual data-error message.

Right now failingLabels flags a numeric position only when its non-blank text fails parseNumber. So a value like 1e308 passes, even though written out it has 309 digits, and so does anything with a long fraction. The history then cannot show it in full. I want the same check to also reject a parsed number that the history could not display exactly. That way the existing validationMessage and kValidationTitle prompt name the position, and save() needs no new path.

I'll add a static showsInFull(double) and a kShownDigits limit of 15 in the header. It formats the absolute value with plainNumber and counts the digits before the point and after it, allowing at most kShownDigits on each side. Using plainNumber keeps the check tied to the formatting the display probably uses, rather than to the raw input text, so trailing zeros or exponent notation are judged by how the value is actually written. Taking the absolute value keeps the minus sign out of the count, and a number with no point counts only whole digits. Blank and non-numeric positions are still skipped. Tests should pin down the boundaries: 15 and 16 whole digits, 15 and 16 fraction digits, negative values, and 1e308 being rejected.